The configuration object of the updater exposes its run parameters as public, writable fields. These are the run mode, channel, client type and version, version text, news, temp directory, proxy and download concurrency. Any code can overwrite them at any time. The run mode is a bare integer, where 0 means interactive and 1 means started with "--nouser", so callers and tests compare against magic numbers. The method that prepares the start is also misspelled. I want these values to be readable but changed only deliberately, with the run mode given a named meaning, so that misuse is harder and the code says what it means.

Today Configuration keeps runMode, channel, clientType, clientVersion, versionString, news, tempDir, proxy and downloadConcurrency as public data members. parseCommandLineOptions sets runMode to 0 and only switches it to 1 once "--nouser" has been handled and getDefaultParameters succeeded. getUpdateChannel fills in channel and clientVersion. getDefaultParameters may fill clientType, news and versionString from the server. Tests and the main window read and write these fields directly, and the 0/1 meaning of runMode has to be known by heart. The method initalizeStart has a typo in its name.

My plan is to make the fields private with an m_ prefix and give each a const getter. I'll add a scoped enum RunMode with Interactive and Unattended and register it with Q_ENUM, so it prints readably and can be used as a QTest data column. Setters go only on what a run might settle outside the command line: run mode, channel, client type, client version, version string and news. tempDir, proxy and downloadConcurrency stay read-only from outside, because only createTempDir/initializeStart and getProxyAndDownloadConcurrency should produce them. A plain struct would leave the writable-from-anywhere problem in place. Making the whole class immutable would break the tests that set up a MainWindow with chosen values. I'll document each getter's edge meaning: clientVersion is 0 when unset, downloadConcurrency is at least 1 once "update.ini" was read and 0 before, tempDir is absolute, and an empty proxy means none.

All internal writes in the .cpp move to the m_ members. A failed "--nouser" parse must still leave the mode at Interactive, because it only flips after success. Every caller of the old fields and of initalizeStart has to follow: the main window probably reads runMode to decide whether the start button is enabled and whether the client launches by itself, so those comparisons need a look. The tests switch to getters and setters.

The tests should pin a few things. resolve should compare int(runMode()) with the expected value. givingUpEndsQuietly should check that runMode() is Interactive after a failed unattended start. clientStartAfterSuccess should take RunMode rows and show that the start button is enabled only for Interactive. Unattended starts by itself unless the change log is open.